At startup, and after file commands on big models, the 3D view shows black or white garbage instead of its clear colour. A first frame can be drawn before the frame window has taken its intended client size, and it then stays at the wrong size, with the bars out of place, for seconds. The view should open in its own colour at the right size.

Today the canvas's first paint asks the parent to set its client size to the initial width and height, then returns at once. Nothing stops the render loop from drawing a frame before the resize arrives. On a big model that frame takes seconds and keeps the old geometry. Until then the window shows whatever X put there. I want the canvas header to expose a settled-size check, a flag and a timestamp taken when the size was asked for, so that the main frame can hold frames until the size lands. A frame that can never take the size (screen too small, a window manager that refuses) must not block forever, so after 500 ms I accept whatever size the view has.

For the colour, the X window needs a background pixel matching the camera's clear colour. I can only set it once the window exists, which is after Show. I also clear it right away in case it is already mapped. I considered only glClearing on the first paint, but that leaves a gap before the context is ready. The settled flag flips on the first size event after the first paint. It is set immediately if the size already matches or there is no parent. A test should check that no frame renders before the size settles or the wait runs out.